Team-selection state is kept in catch-all arrays: a seven-word array and a 4×5 table whose entries are read elsewhere under other meanings. The player-stat indices 11 and 22 also appear as raw numbers. The selection state should have clearly named homes, so that it is clear what each value means and where it lives. The stat numbers should be readable names shared across modules.

Right now this file defines TeamSelectionWords[7] and TeamSelectionTables[4][5]. The query layer reads TeamSelectionWords[0] and [1] as HVW_GetStateWord1 and HVW_GetStateWord2. Word 0 is really the current tactic, which probably belongs in the tactics module as CurrentTacticB. Word 1 is a season-step word. Keeping them in an anonymous array hides which is which, so I'll drop both aggregates. A single SeasonStepWord stays here, and the query layer reads CurrentTacticB directly. The 4×5 table probably corresponds to state that already lives elsewhere (role lists, role choices). That needs a check before I delete it.

ScoreForSlot also passes 11 and 22 to GetPlayerStat. I'll use the shared kStaminaStat and kConsistencyStat, and drop the local copies and kFixedWeightStat in other files. The selection test fixture must reset CurrentTacticA/B, SeasonStepWord and the role arrays instead of the old arrays. Tests should pin that scores and the two state-word getters return unchanged values.